A preview of the first few rows of a Parquet file currently reads whole pages and infers column types from only the rows it keeps. Previews should read only the parts of pages those rows lie in, while still typing columns from a somewhat larger sample. This keeps previews cheap on large pages and makes their inferred types more reliable.

This fuzz target builds a ParquetNativeReader from arbitrary bytes. It stages a three-row preview into an in-memory SQLiteDriver and checks that exactly one table exists with min(3, rowCount()) rows. The comment says the preview reads only the pages those rows lie in. Elsewhere, stage is gaining a separate count of rows to type from, so the harness has to pass one: 3 rows kept, 20 used for typing. That also lets fuzzing reach the path where the typing sample is larger than the preview.

The row-count assertion stays as it is. Extra rows read for typing must never land in the table, so the check against min(3, rowCount()) is exactly what pins that down. Edge cases are files with fewer rows than either limit and pages cut off partway. The typing rows may span more pages than the kept rows, and refusal must still be allowed there without crashing. I also update the comment to say that parts of pages are read, typed from a few more rows. Other callers of stage probably need the new argument too, and that still needs checking.